The menus and the About box in the main window show fixed English text, so nothing in them can be translated. This covers the Edit, View and Help menus, their items, the About title and the About body. The rest of the interface is being made translatable, and these strings should join it. They need to be picked up by the translation tools and shown in the user's language. The description sentence in About comes from the build. It should be translatable too, and a translator should never see a sentence that differs from the one the build actually uses.

Right now FormMenus builds every menu title and action text with QStringLiteral: "&Edit", "C&hart", "Compare &Rolls", "&About Pipwright" and the rest. ShowAbout does the same. It puts the version, homepage and PIPWRIGHT_DESCRIPTION into one literal HTML template, and the licence sentence is hard-coded inside it, while the dialog title is a separate literal. None of this passes through tr(), so lupdate never extracts these strings and no translator can reach them. The other windows are moving to tr() and QCoreApplication::translate, so this file would be the one left in English.

Most strings only need QStringLiteral replaced with tr(). FormMenus already calls tr-style helpers, so it is probably a QObject with Q_OBJECT, but I'll confirm that before relying on the class context. The About body needs more work. The licence sentence is buried in HTML markup, so I'll pull it out as its own argument and leave only the markup in a plain literal. That way translators never see tags. The version and the homepage link stay untranslated.

The description is the hard part. It is a macro set by the build, and lupdate cannot see what a macro expands to. Calling tr(PIPWRIGHT_DESCRIPTION) would look up a string that nothing ever extracted. So I'll write the sentence out as a constexpr std::string_view marked with QT_TR_NOOP, so lupdate collects it under this class. Then I'll static_assert that it equals PIPWRIGHT_DESCRIPTION. If the build text changes later, compilation fails instead of the translation quietly going stale. Comparing against the macro needs std::string_view to be comparable with a string literal, hence the new include. Passing .data() to tr() works because the view wraps a literal, which ends in a null character.

The template's placeholders get renumbered in reading order: version, description, licence, homepage. The homepage is used twice, as the link target and as the link text. A test should load a translator, or at least check that tr() returns the source text with none loaded. It should confirm the About text still contains the version and the homepage link. It should also confirm the menu texts keep their & mnemonics and their Ctrl+G and Ctrl+R shortcuts.